Every simulator test suite carries its own copy of the same fixture plumbing: it installs a virtual clock on a fresh card context, releases the context afterwards, keeps the card and the clock value as members, and defines its own helper for reading the state word. The copies have already drifted apart. Some tests also list every not-yet-supported or null-argument driver call one by one, which is tedious to keep in step with the driver. I want the plumbing written once and shared by all suites. Those exhaustive lists should shrink to representative checks that still say what they guard.

Right now the hooks suite derives straight from the gtest base. Its SetUp points the card's time source at a lambda returning the member `now`, and its TearDown calls `xarnsim::release`. It holds `CardContext card{}` and `uint64_t now = 0` and defines `state()`. The card suite and the LDB suite do the same. The memory suite has its own variant with a clock fixed at zero. The copies have drifted. The hooks version of `state()` starts the word at 0 and ignores the return code. The card version starts at 0xDEAD and expects a zero status. I plan to put one fixture in a shared header that all four suites include in place of the driver and control headers. It will own the context, the clock, SetUp/TearDown and `state()`. Each suite then keeps only its own helpers, such as `initInMode` here.

Before I remove the local `state()`, I need to check which behaviour the shared one has. If it expects a zero status, every hooks test that reads the state word must do so after a successful init. Those tests still need a look. The memory suite overrides SetUp to init the card, so it has to call the base SetUp first. Its clock was a constant zero before. Sharing `now`, which starts at 0 and is never advanced there, keeps that behaviour.

The second problem is the enumerations. The not-supported test calls about twenty monitor, GDB and MDM functions, with one variable for each record type they take. I will keep one from each family: `DUVEX_WrMonTriggerDLL`, `DUVEX_GdbQcmndDLL`, `DUVEX_WrMdmRtSimDLL`, and `DUVEX_RdMdmQDLL`. The last one matters most because it has out-words. The checks that `a` and `b` keep 0x1111 and 0x2222 and that the state word stays 0x0010 carry the real point: an unsupported call must not touch its outputs or the card. The null-context test gets the same treatment. I keep `DUVEX_InitDLL`, `DUVEX_RdStatusDLL`, `rWDLL` returning 0, `wWDLL`, `DUVEX_RdMsgDLL` and `DUVEX_RdMdmQDLL` with all-null pointers, plus the check that `word` stays 0x7777. The control API no-op calls also stay. This reasoning only holds if every driver function really does pass through the same call gate, so I'll say that in a comment on the test rather than assume readers know it.

The null-record-pointer test mostly repeats the null-context idea one level down. I'll drop it. The `DUVEX_RdStatusDLL(&card, nullptr)` check moves into the card suite's state-word test right after init, so one null-record check stays near the function it belongs to. The others it covered are Setup, RdClock, GetCardID and RdGdbBcMode. I'd like to confirm they also go through a shared argument check before relying on that.

The options test builds a `std::vector` of string pairs just to loop over them. A braced list whose first element is written as `std::pair<std::string, std::string>` is enough: range-for deduces an initializer list and the later elements convert. This matches the table-driven loops I'm adding to the card suite. The failure message still prints name and value, so a broken case is still identifiable.

Nothing in the hooks suite's expected values changes, so the remaining tests should pass unchanged against the shared fixture. The things a test still has to pin down are these: a fresh context per test, state untouched and out-words preserved on unsupported calls, bad-argument answers without a context, and the no-op control API. The real check is that all four suites build and pass on the shared fixture without their local copies.